When the direct connection opens a DBF table, it hands the connection's options to the table one by one, through a long run of property calls. IgnoreIndexErrors is missing from that run, so a table opened this way never learns the connection's setting. The connection also keeps each option as its own separate field. Every new option therefore has to be added in several places, and any one of them is easy to miss. Each table opened by the direct connection should get the connection's full option set, IgnoreIndexErrors included. That set should be exactly what SetProp and GetProp read and write.

Today TDBFConnection keeps CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase, AllFieldsAsNullable, IgnoreBrokenTables and UseFileCodepage as plain members. TDBFDirectConnector::OpenTableData builds a TDBFData and then calls data->SetProp for each of those nine ids, converting every value to an rtl::Variant. TDBFData::SetProp converts each one back. IgnoreIndexErrors takes a different route. The connection's SetProp passes it straight to SetDBFIgnoreIndexErrors and never stores it on the connection. TDBFData::SetProp ignores unknown ids anyway, so a table opened by the direct connector cannot receive it.

The table side now keeps its options in a dbf::TDBFOptions and accepts them in one call, which also carries IgnoreIndexErrors. So I will give the connection a FOptions of that type and a const Options() accessor, and OpenTableData shrinks to data->SetOptions(c.Options()). That is better than adding a tenth SetProp call to the list. The list is exactly what let IgnoreIndexErrors slip through. Every Variant round trip there is wasted work, and the string-name parsing in EnumOption has no reason to run on values that are already typed. With one struct on both sides, a future option only needs a field and the SetProp/GetProp cases.

In the connection's SetProp, every case now writes to FOptions instead of the old members. The StoreWithDisconnect wrapping stays exactly where it is now. ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase and IgnoreBrokenTables still disconnect when their value changes. CodePage, AllFieldsAsNullable and UseFileCodepage still store directly. For prIgnoreIndexErrors, I store the value in FOptions.IgnoreIndexErrors and still call SetDBFIgnoreIndexErrors with it. Whatever reads that global keeps working. GetProp switches to reading FOptions for everything except prIgnoreIndexErrors, which still answers from GetDBFIgnoreIndexErrors(). That keeps the reported value as it is now. The catch is that if something else changes the global, the copy in FOptions could drift from it. That is worth a look, but I am not changing that behaviour here.

The defaults need care. The removed TDBFData members defaulted to dpDefault, cmShared, ikNative, icOriginal and false for the switches. The connection's old member initialisers have to match whatever TDBFOptions now defaults to, or a freshly constructed connection would report different values through GetProp. I also need to check the default for IgnoreIndexErrors against the global's starting value.

On the receiving side, TDBFData::SetOptions has to do what the individual SetProp calls did as side effects. That means pushing the code page into Table, setting CloseAfterChanges and CloseWhenIdle from the connect mode, and setting UseConstraints from IndexOnReading. The SetProp path now uses helpers such as ApplyCodePage and ApplyConnectMode, so I will confirm SetOptions goes through the same helpers. OpenTableData also loses the `using namespace dbfprovider` it needed for the pr ids. The connection's header needs the FOptions member, the accessor, and probably an include for the options type. As before, the options are a snapshot taken when the table is opened, so later changes to the connection do not reach tables already registered.

Tests should open a table through the direct connector with every option set to a non-default value, IgnoreIndexErrors included. They should then check that the TDBFData's Options() equals the connection's. They should also check that the derived state matches, for example the close-when-idle flags for cmUnsafe and UseConstraints for ikLocal. A second set should round-trip each property through SetProp and GetProp by ordinal and by member name. It should also confirm that changing ConnectMode on a connected connection still disconnects, while changing CodePage does not.